The optimised Windows build fails. GCC 12 at -O3 raises -Warray-bounds on the byte buffer's append, and that warning fails the build. Appending bytes should compile cleanly at high optimisation and still behave exactly as before, adding the given bytes to the end of the buffer.

Right now append calls bytes.insert(bytes.end(), more.begin(), more.end()) on the member vector. The code itself is correct. The trouble is that when GCC 12 at -O3 inlines it after a fixed-size block has been written, it decides the insert writes past that block's end and emits -Warray-bounds, which fails the optimised Windows build. Nearby code writes element by element with bytes.at(), but doing that in a loop for a whole appended buffer is clumsy. Suppressing the warning with pragmas would hide real issues.

I'll instead remember the current size, resize to size plus more.size(), then memcpy from more.data() into bytes.data() + at. That gives the optimiser a plain grow followed by a copy. An empty more returns early, so memcpy never sees a possibly null data pointer. This needs <cstring> included if it isn't already. A test should check that appending to an empty buffer, a non-empty buffer, and appending an empty vector all give the expected byte sequence.